The JPEG tests build a Coding with the same sampling factors and greyness, field by field, in more than one test. This repetition makes the tests harder to read and invites drift. We want that set-up stated once and shared, with no change to what the tests check.

Two test slots each declare a Coding and then assign h, v and grey from their fetched data one field at a time. The first slot goes on to set progressive and restartRows. The second slot only needs those three fields. I want a small helper next to the Coding struct. It takes the three values and returns a Coding with everything else left at the struct's defaults, such as cmyk being false. The first slot still has to assign progressive and restartRows afterwards, so its Coding stays mutable. The second slot never changes its Coding, so it can be const. I prefer this to a constructor on Coding, because a constructor would drop the aggregate's default-member style. It would also force every other construction site to be checked. The tests themselves are the check here. They have to keep passing on the same data rows, with the encoded output unchanged.